A geocoding reply can be nested absurdly deep, for example a body made of nothing but "[" up to the size cap. Today such a reply goes straight into the JSON parse, which builds the entire tree first and costs a great deal of memory and time. Real replies nest only a few levels. The lookup should refuse replies nested too deeply, quickly and cheaply, and report that as an ordinary failure with a clear error text. Replies of normal shape must still be read.

Both lookups go through fetch_json. It does a GET capped at GEOCODE_MAX_BODY, checks the body is valid UTF-8, and then hands it to nlohmann::json::parse, turning any exception into error text with line and column. Nothing limits nesting, so a body of about ten megabytes of "[" is parsed level by level, with hundreds of bytes allocated per level, before anything can be rejected. Real replies nest three levels: the hits, a hit, and its address. I'll add a depth limit of 32 next to the other geocode limits. Before parsing, I'll make one linear pass that counts open brackets and braces, skips string contents and tracks backslash escapes so a quoted "[" or an escaped quote doesn't throw the count off, and stops at the first level past the limit. That is cheaper and simpler than trying to cut the parse short from inside. Unbalanced or otherwise malformed text passes the scan and still reaches the parser, so the line/column errors keep working. The refusal reads "response nested deeper than N levels", built with fmt, so I need fmt/core.h and string_view.

The tests should pin the boundary. A helper builds a usable first hit nested exactly `depth` levels. Its innermost member holds a string containing `[{` and an escaped quote, which proves strings are skipped. At the limit the reply reads as the place at 1, 2. One level deeper fails with "nested". The 10 MB of "[" should also sit in the every-failure table, so it still yields one error text and one repaint.